The PDF and PNG drawing benchmarks write their output to a hardcoded "/tmp" path. This only works on Unix-like systems, so on Windows, or anywhere "/tmp" is missing, the benchmarks fail or write to the wrong place. The output should go to the platform's own temporary directory. File names should keep their current pattern, so the benchmarks run the same way on every supported system.

Right now DesenharPdf and DesenharPng each build their output path by joining "/tmp/bench_report_prepare_", the row count from state.range(0), and ".pdf" or ".png". That string is a Unix assumption. On Windows there is no "/tmp", so the save probably fails or lands in a strange relative location. Both functions repeat the same concatenation with only the extension changed. These outputs should also still be removed after each run, whatever path is used.

I'll add a small helper, ArquivoTemporario(linhas, extensao). It builds the file name the same way as before and joins it onto std::filesystem::temp_directory_path(), so this needs <filesystem>. I'm not reading an environment variable like TMPDIR myself, because temp_directory_path already follows each platform's rules. Having both benchmarks call one helper also stops the two paths from drifting apart. The helper returns a std::string, so the save and removal code that already take the string probably need no change, though I should check that. temp_directory_path can throw if no temp directory can be found, and I accept that in a benchmark. A quick check should confirm the returned path sits inside temp_directory_path() and ends with "bench_report_prepare_<rows>.pdf", and that running the benchmarks leaves no files behind.